Opening the main window is slow because all of its surfaces load in one go, one after another, only after the skin has been applied. Surfaces that don't depend on the skin should be ready sooner, so the window appears faster while looking the same as it does now.

Right now LoadSurfaces takes no arguments and loads every surface itself during set-up, after the skin is applied. Applying the skin and building surfaces are separate jobs, so some of that work can probably run on a worker while the skin is being applied. The header declares the set-up methods BuildKeyButtons, BuildCommandButtons and BuildIndicators. I expect most of them need the loaded surfaces, so the loading has to be done before they run.

I want to declare a struct EarlySurfaces here and change the signature to LoadSurfaces(EarlySurfaces early), so the results are passed in by value. I'd rather pass them in than add a member the worker writes into, because that would tie the struct to the window's lifetime and invite races. The struct stays defined only in main_window.cpp, so the header doesn't pull in surface types. Every caller of LoadSurfaces has to change, and the worker has to be joined before the struct is handed over. The tests should check that the window built this way matches the one built the old way, and that a worker failure falls back cleanly.